When Python is unavailable or the plotting script cannot be started, `render --plot` and `curve` should fail cleanly. They should report "plotting failed" and name the interpreter they could not run. `render --plot` should write neither the picture nor the audio, so no half-finished outputs are left behind.

The plotting path probably launches an external Python interpreter, and the interpreter is probably chosen through the KESTRUNE_PYTHON environment variable. I am not yet sure what happens when that interpreter cannot be executed. The failure might be silent, the message might be vague, or the audio from `render` might already be on disk before the drawing step fails. I want a failed launch to surface as "plotting failed: cannot run <path>: <strerror>". For `render`, I want the picture to be drawn before the audio is committed, so a plotting failure leaves no out.wav. I still need to check how the render code orders these writes.

For the test, I add a case to ErrorTest that points KESTRUNE_PYTHON at /nonexistent/python3 with setenv, which needs <cstdlib>. The test checks the full message text for `render --plot` and just the "plotting failed" prefix for `curve`. It then calls unsetenv so later tests are not affected. Whether the expected outputs are missing is probably verified by the check helper with kFailure.